The timeline's WritePng is one long function. It draws the title and legend, computes the per-column peaks, fills the three bands, and draws the time axis and the viewer's marks, all in one body. That makes it hard to read and to change one part of the picture without risking the others. The picture itself should stay exactly as it is.

Today WritePng sets up an FHeadlessPainter and works out Span, the seconds the plot's width stands for. It then fills the columns (a column wider than one second keeps the busiest second per mode) and finds Peak. Font, TitleFont and TextColor are local variables. The legend text switches on Span / PlotWidth > 1.0, and the band loop follows. I split this into DrawLegend, DrawBands, a per-band DrawBand, DrawTimeAxis and DrawMarks, and WritePng just calls them in order and saves the PNG. In the header I forward-declare FHeadlessPainter so the header doesn't need the painter's include.

The label font and text colour move to file scope (LabelFont(), TextColor). I also add a Bottom constant for where the bands end and the axis starts, because the axis and the marks both need it. DrawLegend takes a bool rather than Span, since whether the plot shows "the busiest second of each column" is all it needs to know. The parts that draw only constants or their arguments are static. DrawBands and DrawMarks are const members because they read Seconds and Duration. A test should render a short lesson and a long one and check the PNG is unchanged, including which legend wording appears.